In the email logger tests, the fixed time the fake clock is pinned to is called `kNow`. That name says nothing about what the value means. The moment, 2026-12-14 15:30:00 UTC, is really the time the logger stamps onto its rows and uses as the seconds part of request ids, and tests compare against that. The constant should be named for that role so a reader can see why each assertion expects it. The tests must keep the same value and check exactly the same things.

The test file defines one anonymous-namespace constant, a WallTimePoint of 1797262200 seconds, commented as 2026-12-14 15:30:00 UTC. The fixture hands it to the FakeClock in the EmailLoggerTest constructor, so every call the logger makes to the clock returns it. The tests then use the same constant for their expected values. RowsHoldTheRequestAndEachDestinationLiterally builds the expected RequestTime text from LocalTimestamp of it. TheDatabaseRefusesARepeatedRequestId puts it into a hand-built row. The RequestId test passes it, plus a few milliseconds, to CEmailLogger::MakeRequestId and checks that the id starts with "1797262200". In every case the value is meant as "the moment the request is logged", and "now" is a vague name for that.

I'm renaming it to kLoggedAt and changing all its uses. I'm keeping a single shared constant instead of splitting it into a clock-start value and a separate expected-timestamp value. The tests depend on those two being identical: the stored RequestTime and the id prefix are right only because the clock returns exactly this point. Two constants could drift apart and break that link without anyone noticing. One well-named constant keeps the link and makes it readable.

Nothing about behaviour changes. The number stays 1797262200, the literal "1797262200" in the RequestId test and the "1797262200123" id in the repeated-id test still match it, and the comment giving the UTC date stays correct. I need to catch every reference: the FakeClock construction, the LocalTimestamp calls, the DbValue row and the MakeRequestId loop. Any reference left behind is a compile error, so the build will find it. A related test file gets the same kind of rename, `kSms` becoming `kSmsSpooler`, but that is a separate constant in a separate file.

No new test is needed. The existing tests already fix the behaviour that matters: the logger writes the clock's time as RequestTime, request ids start with its seconds, and the database rejects a repeated RequestId. They should pass unchanged under both DbDialect parameters. If anything differs, the rename touched more than a name.